The console host's starting captions (upgrade button, model-check button, counter field) are filled in after construction, inside the constructor body. I want them to be part of the host's construction itself, so its starting state is plain to read, with behaviour unchanged.

Today the constructor initializes session_, answers_, status_ and interrupted_ in its initializer list. It leaves texts_ default-constructed, then assigns three entries in the body: kUpgradeButton gets kStopCaption, kModelCheckButton gets kModelCheckIdleCaption, and kCounterField gets "0". The run reads these captions as the buttons' states, so they have to be there before anything runs. That already holds. The point is to state the starting contents where the member is built, rather than build it empty and then fill it. I keep the comment next to the entries.

I brace-initialize texts_ from key/caption pairs in the initializer list. That fits if texts_ is a map keyed by field ID, which the indexing suggests, but I should confirm its type. I place texts_ after interrupted_ in the list, so I still need to check that it is declared after interrupted_, or the compiler will warn about initialization order. The same three keys and values must result. A test should construct a ConsoleHost and check that text() returns those three captions before any run starts.